The certificate tool shows derived values without saying where the library's fixed name fields cut or leave out information. Examples are a second organizationName, a value longer than its field, or an attribute type the library has no field for. Users comparing output against the library cannot tell when the library's answer is incomplete. The tool should report these gaps and list which name attributes a certificate carries that the library has fields for.

Today the Derived struct holds subjectAltNames and the sha256 and sha1 digests. DerivedLines prints these as text lines and DerivedJson builds the JSON object by hand. Nothing in Derive compares a certificate's subject and issuer attributes with the library's fixed-size, single-valued fields. I will add two string vectors to Derived. The first, warnings, holds phrases like "subject organizationName: more than one value; the library answers one". The second, nameAttributes, holds entries like "subject commonName".

To fill them, the derivation needs a table that maps each attribute OID to its subject item, its issuer item and its room. countryName has room for 20 bytes and the default is 256. domainComponent is joined rather than cut. Types with no field at all are named so the warning can say so. The edge cases to watch are a type the library has a field for on only one side (issuer item 0), repeated values, and values exactly at the room limit, since the terminator counts. The JSON side is moving to a Json value type, so DerivedJson goes away here. Its callers in the cert command probably need rework, and that still needs a look. Tests should check a repeated organizationName, an over-long countryName, a streetAddress, and multiple domainComponent values that must not produce a warning.